When the `vexel` command-line tool journals a send, it should use the same send journal the editor uses. That means VEXEL_JOURNAL if it is set, otherwise the server named in the editor's Lumaro.ini, otherwise the file on this PC. The tool should also say which source it used, so that scripted sends end up where the editor's do and users can tell where they went.

The tool class already has `journalSend(const Sent&)`, which records the file, outcome and reply of a send. I still need to check how it picks its journal today. Probably it only writes to a local file, or decides inline without the editor's rules. I want one place that makes the choice in the editor's order: the VEXEL_JOURNAL environment variable first, then the server the editor's Lumaro.ini names, then the local file. I'll make it a static helper returning a `vexel::SendJournal`. A forward declaration is enough in the header, so including the journal header stays in the source file. The helper takes an optional `QString* from`, defaulting to nullptr, that says where the choice came from. That way callers that need to report it can, and others skip it.

The edge cases are a missing or unreadable Lumaro.ini and an empty VEXEL_JOURNAL. Both should probably fall through to the next source. `journalSend` and any command that reads the journal need to go through the helper. Tests should pin down the order of precedence and the reported source for each of the three cases.